Every controller that builds its interface from a Gtk::Builder resource repeats the same loading, outlet lookup and fatal-error handling, often slightly differently. I want one shared way for controllers to load their interface file and fetch outlets, so a missing file or outlet fails the same way everywhere.

This header's window controller keeps a Glib::RefPtr<Gtk::Builder> in builder_ and includes gtkmm/builder.h. That is the same pattern other controllers use. DynamicDataErrorViewController shows what it costs: each class hardcodes a resource path, calls create_from_resource inside a try block, calls get_widget for each outlet, checks for nulls and aborts through its own missingOutlet helper. The shared InterfaceFile in controls/InterfaceFile.h takes over the loading, the outlet lookup and the failure handling. Here I swap the builder for std::optional<InterfaceFile> file_ and swap the include for the new header. I use optional because this controller loads its window in windowDidLoad, not in the constructor, so the member has to start empty. Other controllers that load in the constructor can hold InterfaceFile directly.

The matching source file also has to change. It must emplace file_ where it currently creates the builder, and fetch window_ and the labels and buttons through outlet<T>(), rather than through get_widget. The header still needs <optional>, which it probably already includes because of acknowledgmentsPath_. Declaration order matters, and the PrivacyViewController change shows how it can bite. file_ is declared before window_, so window_ is destroyed first. I need to check that destruction order against what InterfaceFile owns.

A test should load the window and confirm that every outlet resolves. It should also pin down that a missing outlet still fails loudly rather than leaving a null pointer behind.